The op-walk checks in the Pradine walk test for sections four to six are too loose. A text checked inside a box passes wherever it falls between the box's two edges, so a heading or exercise number that drifts off the centre of its box still passes. The walk helper is moving to stricter checks: a text at an exact point, or a text centred in a box given by its left edge and width. This test has to move to those checks. It should keep walking the same scenes, keys and menus, while pinning down where every text actually stands.

Today the test walks the recorded operations with `OpWalk`. It uses `line(x, y, colour, text, keysBefore)` for texts read at a point, and `lineIn(left, right, y, colour, text, keysBefore)` for the section 6 exercise pages. There, the "P20練習問題" heading is looked for between 94 and 490, and the page number "1", "2" or "3" between 510 and 550. `lineIn` only asks that the text land somewhere inside that span. A drawing that is off-centre, or pushed against one edge, still satisfies it, so the test cannot tell a centred label from a misplaced one.

The helper now offers `reads` for a text at an exact point and `readsCentred(left, width, y, colour, text, keysBefore)` for a text centred in a box. The Fenwist tests already use them: their heading `fill(94, 30, 360, 46, …)` is followed by `readsCentred(94, 360, 31, …)`. So the box is described the same way `fill` describes it, by its left edge and width, and not by two edges. I convert the spans here the same way. The heading span 94..490 becomes left 94 with width 396, and the number span 510..550 becomes left 510 with width 40.

I keep the y values as they are: 31 for the heading and 30 for the number. In the shared Fenwist answer-box helper the text line moves to 3 px under the box top. That is a property of that helper, not of these calls, whose y already named the text line. Every keys-before count stays as written, including the second page of the practice problems read with one key. So do the other expectations: four menus drawn and two keys left unread after "8" and Enter.

The plain `line` calls all become `reads` with identical arguments. These are the main menu heading, the aim screens, the two notes on polynomials, the questions, the example headings, the textbook prompts, the answer headings, the section 6 menu and "(4)" at 600, 325. I considered leaving `line` in place as an alias, or giving `lineIn` a tolerance. Both would keep two vocabularies alive across the suites, and a tolerance would still let a half-glyph misplacement through. Renaming everything keeps this file consistent with the Section 5 and Fenwist tests that move at the same time.

The edge cases are in the centring. The heading mixes full-width kanji with half-width "P20", so its centre depends on the measured width of the whole string, not a character count. The single digits in a 40 px box leave very little slack, so an off-by-one in the glyph width would show up. Trailing spaces also matter, as in "問7解答 ": `reads` anchors at the start point, so the trailing space should not matter there. But if any of these ever went through `readsCentred`, the space would shift the centre. I still need to check how the helper measures such strings.

Beyond this file, other tests need the same move. The Section 5 figure drill already splits its "①" label from the question that was read as one concatenated line, and the Section 7 pages chain texts with `follows`. After converting, this test should still pass unchanged in intent. It should fail if the heading or a page number is drawn anywhere but the centre of its box, or if any point-anchored line moves by a pixel.